The event queues that the game link fills and the web page polls are process-wide globals today. They are guarded by a lock that every test and fuzz harness has to initialize by hand and clear between cases, and waiters learn of posts through a plain function-pointer hook. Posts and takes now all run on the I/O thread. The queues should belong to one run, so that each test and each link gets its own set without global setup. Waiters should still hear of each post as soon as it is made.

Right now this header declares free functions, PostEventToQueue and TakeEventFromQueue, over hidden global state. Those functions sit behind eventQueueLock from process_values. A post calls a hook set through SetEventPostedHook, and that call runs on the posting thread outside the lock. The tests have to call eventQueueLock.Initialize and Delete in their suite setup and call eventQueues.clear around each case, and the fuzzer initializes the lock in LLVMFuzzerInitialize. The reason for all of this is that the state is global.

Since the game link now runs as a coroutine on state.io, posts and takes share one thread and the lock has no job left. I'll make EventQueues a class that derives from EventRegistry and reuses its constructors, so a caller builds one with the game id, e.g. EventQueues{u"MARBLE-GAME"}. The two operations become members, and the hook becomes a std::function member named onPosted that stays empty when nobody listens. A std::function can capture whatever the waiting polls need, which a bare function pointer can't do. QueuedEvent moves out to its own header so that other code can include it without pulling in the queues. GenericGantryCommand takes the game id and a queue reference instead of a GameLinkTarget, and the new GameLink holds a queue reference as well. The tests and the fuzzer build their own instances and drop the lock setup.

The ordering has to hold: onPosted runs after the event is at the tail of every queue and after the idle queues are removed. That way, a listener that takes from a queue right away finds the event. A post that reaches no queue still calls the listener. A test should check both points, including a listener whose own take creates the queue during that first post.